DXF output is a hot path: a run builds thousands of code/value pair lists and writes thousands of plain records. Each pair takes more memory than it needs, and every record is formatted slower than it should be. Both should improve, with byte-identical output.

Today `Paar` is declared as int `code`, `string_view` `text`, int `zahl`, bool `istZahl`. On a typical 64-bit target that order leaves padding after `code` and after `istZahl`. DXF group codes fit in 16 bits, so I narrow `code` to `std::int16_t` and reorder the fields to code, flag, number, text so the padding mostly disappears. The constructors still take `int`, so call sites stay as they are, but they now need a cast. Their member initialisers must follow the new declaration order. I also have to check that `ganzzahlBreite` and `hoechstens` still behave correctly with the narrower `code`.

On the writer side, `paar` decides the layout from `form` for every pair, even though `form` is fixed for the whole record. I make the form a template parameter of the fill loop and choose it once in `schreibe`. That way the plain path calls `to_chars` through `dezimal` and skips the alignment steps. Tests should pin byte-identical output for both forms, including negative numbers and values wider than their field, which must not be cut.